Today the overlay can only show the hunter's kinds and route when it is handed the map window, and that window's O key is what toggles it. It also polls the game on a timer of its own. The overlay should follow the hunter's choices on its own terms and share one clock for looks at the game, so it works without the map window.

At present OverlayToggle takes a GameSession and an optional Velmap. In its constructor it connects Velmap::overlayKey to toggle. When it opens an Overlay it passes the session and calls follow(map), so the overlay reads the kinds from m_map->state(). Each Overlay also runs its own QTimer that calls session.refresh. This ties the overlay to the window, and each viewer pulls looks on its own schedule. I want the toggle to hold a SessionClock and a HuntChoices pointer instead. The overlay asks the clock for an interval and takes snapshots through a callback, and follow() connects to HuntChoices::changed.

Because of that, the toggle no longer wires the O key itself. Whoever owns the map window will probably have to connect overlayKey to toggle, and that caller needs a look. I keep HuntChoices in a QPointer so the toggle does not hold a dangling pointer if the choices go away first. A null pointer still means every kind is shown. A test should check that opening the overlay with choices shows their kinds, that it shows all kinds with none, and that a second toggle closes it.